When a program renames the bundle before install, the crash folder stays at the default path of the old name. Reports for the renamed bundle end up under the old folder. Before install, a new bundle name should move the default crash folder (cache/FRCrash/bundle name) along with it. A base path the program chose itself should stay where it was put.

Today setBundleName and setBasePath are inline setters that only assign the member. init computes basePath_ from the original bundle name, so a later rename leaves the folder behind. I am moving both setters out of line. setBundleName checks whether basePath_ still equals defaultBasePath of the current name. If it does, the path follows the new name. If it does not, the path is a custom one and I leave it alone. Comparing against the computed default avoids adding a separate "user set the path" flag. A program could set the base path to exactly the default value, but then following the name is a harmless result. Both setters also refuse after this facade has installed, log the refusal, and keep the reports where they are.

The test points XDG_CACHE_HOME at a scratch directory and restores it afterwards. It renames to "Renamed/Player" and expects the folder cache/FRCrash/Renamed-Player, which pins the slash-escaping too. It then sets a custom path, renames again, and checks that the custom path survives.